Loading a large sheet from an .xls file (and likewise from .xlsx or CSV) builds a table of dense rows, with a slot for every place up to each row's last cell. Sparse or very large sheets waste memory this way, and a load can exhaust the process before the grid refuses it. Tables should hold only the cells that exist, so memory tracks real content.

Right now readSheet in the XLS reader resizes t.rows to the sheet extent's row count. For each cell that biff::read_sheet reports, it grows that row up to the column and stores the text there. It also counts non-empty texts and calls check_filled_cells, and it sets t.width from ext.ncols. So a sheet with a few cells far out still pays for whole rows of optional strings. The XLSX reader and the CSV parser do the same thing in their own way, and the grid loader walks table.rows.

I move every reader onto a shared TableBuilder. The reader calls put(row, col, text) for each cell, and finish(nrows, ncols) returns a Table that holds a flat list of cells plus height and width. For XLS this collapses to a single lambda, and sheet_name is set after finish. The filled-cell count no longer happens in the reader. check_fits_grid now counts filled cells from table.cells, which probably means the builder or the loader enforces that limit now. I still need to confirm that check_filled_cells runs somewhere for XLS before the count can grow without bound. Two things are unclear and need checking in the builder: whether a later put to the same place replaces the earlier one, and whether finish keeps cells that fall outside ext's bounds. Tests should cover a sparse XLS sheet, where cells, height and width must match the extent. They should also cover the error for an out-of-range sheet index, and an empty sheet.